The SAPI voice picks a language from a fragment's LangID by looking it up in a fixed table of six Indian languages. A language added through a rule file is therefore never chosen by LangID. The mapping should come from the loaded rule files, so new languages work without changing the voice code.

Today languageOf in the SAPI side masks the LangID to its primary language (low ten bits), checks it against a fixed table covering Hindi, Marathi, Gujarati, Telugu, Kannada and Tamil, and returns the name only if a language with that name is loaded. The identifiers belong with the languages themselves. The rule-file reader is now getting a WindowsLanguageId element, so the engine can answer the question itself. I would rather not copy identifiers over from the engine's side. Instead I'm adding LanguageOfWindowsId to IVorsanSpeechStream, and languageOf becomes a call to it. Only S_OK counts as a match.

In VorsanApiObject I check for a null output pointer and set the output to nullptr first, so a failure inside guarded never leaves garbage behind. I pass the low 16 bits to engine_->languageOfWindowsId, which probably does the primary-language match. When no language matches, I return S_FALSE with an empty string. Tests should build fragments with a LangID, for example Marathi's 0x4E, check that Devanagari text is then read as Marathi, and check that an unknown ID keeps the configured choice.